The helper that builds a field descriptor (prompt, row, kind, width, decimals, column) is copied word for word into the reach screen code and another screen's code. The two copies can drift apart. One shared definition is wanted, so every screen lays out its fields the same way.

Right now the reach file keeps its own Campo in its anonymous namespace. It fills a console::CampoT from the prompt, passed through cp, and narrows row, column, width and decimals to int16_t. Column defaults to 1. The other screen file has a byte-for-byte copy, and its Name helper calls that copy. Both are file-local, so nothing stops them from diverging. I'll move the reach file's copy out of the anonymous namespace. It stays in the same enclosing namespace as ReachFieldDescriptors, and I'll declare it in the reach header next to that function. The default column = 1 goes on that declaration only. Repeating it on the definition would be an error. Inside the definition I'll spell out console::CampoT rather than lean on the using declaration.

The other file drops its copy. It then has to see the header declaration: I need to check it includes the reach header and that its namespaces let the unqualified Campo(...) in Name still resolve. The local Limited helper does not call Campo; it takes an already built CampoT and only sets its limits. Tests should pin that a descriptor built with and without an explicit column comes out identical to before, with column 1 by default.